The window keeps its restored queue in memory that maps the saved queue file. If another program cuts that file short or writes into it while the window runs, the window can crash or its queue can silently change. Once the queue is restored, it should belong to the window alone: changes to the file must leave it untouched. The store should also notice that the file is no longer what it last read or wrote. It should then keep that file aside and let the window write it anew from the queue it holds, rather than build on a file it cannot trust.

Today `CQueueStore::readSnapshotFile` first asks `CSystem::mappedFile` for the whole file mapped into memory. It hands the bytes and their keeper to `CQueueSnapshot::read`, so the restored entries refer straight into that mapping. It falls back to reading into memory that asks for large pages only where mapping is not offered; on Windows the stub always declines, because a mapped file cannot be replaced by a rename there. Elsewhere a restored queue lives on the mapping for as long as the window runs. A truncation then turns accesses past the new end into faults, and an in-place write changes paths under the window's feet. Nothing in the store notices either.

I'll drop the mapping entirely, not try to guard it. A private mapping still shows changes to pages not yet copied, and truncation still faults; catching the fault would be far worse than the cost of reading. The read path already exists, and its large-page memory keeps the first-touch cost down. I accept losing the saving the mapping gave on a long queue. With that, `mappedFile` and `FileBytes` go from `CSystem` on every platform, along with the `<memory>` include they needed. The comment on `readSnapshotFile` should say why we never map.

Reading into our own memory fixes the crash but not the staleness. The next save or fold could still trust a file someone else rewrote. So the store keeps a `FileStamp` of the snapshot as it last read or wrote it. It is taken in `open`, taken before reading in `readSnapshotFile` (a change made mid-read then shows at the next look), taken in `writeSnapshot` once the new file is in place, and cleared in `startOver` and `keepSnapshotAside`. A new `snapshotUntouched` compares the current look with it. On a mismatch it warns, keeps the file aside when it exists, clears the stamp and answers false. The caller must then write the queue from what it holds before folding or reading the file. Which callers need that check still needs a look. Since `keepSnapshotAside` now also serves files that read fine but changed, its warning should say "cannot use" rather than "cannot read". One thing to confirm is whether the stamp changes for a same-size rewrite, probably through the modification time.

The test needs two rows, one cutting the file short and one rewriting a path of the same length in place. It saves a real queue with its keys and restores it through `CRestoredQueue::read`, then checks that the paths match and `snapshotUntouched` is true. It then alters the file and checks four things: the restored paths are unchanged, `snapshotUntouched` is false, exactly one `queue.snapshot.corrupt-*` sits in the state folder, and saving from the restored entries reopens to the original paths.